In the setup dialog, the label that shows the configuration file path is drawn in the greyed-out, disabled text colour. That makes it look inactive and hard to read. It should use the dialog's normal text colour like any other readable text, and a test should keep it that way.

SetupDialog::buildFoot creates Label3, which displays the configuration path, with its full path also set as the tooltip. The label then gets a copied palette whose WindowText is set to the Disabled WindowText colour. The grey was probably meant to make the path look secondary. Because the label stays enabled, though, the result is text that looks unusable for no reason and is harder to read. The fix is to stop overriding the palette, so the label inherits the dialog's palette like its siblings. I could instead pick some other muted colour, but the request is for the path to read like any text. Dropping the override is simpler and also follows theme changes.

For the test, SetupDialogShowsTheDriverStateAndForwardsClicks already checks Label3's tooltip. I'll add a check that the label's palette WindowText equals the dialog's palette WindowText, which rules out any leftover grey override.